tavoquic_set_send_queue_limit takes its overflow policy as a C enum. When a host passes a value outside the enumerators, the behaviour is not well defined. Any integer a host sends should be defined, and an unknown value should return TAVOQUIC_INVALID_ARGUMENT.

Right now the header declares the policy parameter as tavoquic_overflow_policy. The implementation already switches on the value cast to int and rejects unknown values. The fuzzer and the bad-argument test have to cast arbitrary integers to the enum type, such as 7 or a raw int32_t, to reach that path. The trouble is the enum in the signature. A C enum's underlying type and the range it can represent are up to the implementation, and hosts calling through FFI can send anything, so the boundary should not promise an enum.

I'll change the parameter to int32_t in both the declaration and the definition. The switch keeps the TAVOQUIC_OVERFLOW_* constants as its cases and drops the cast. The header comment will say that policy is a tavoquic_overflow_policy passed as an integer and that other values give INVALID_ARGUMENT. Callers in the fuzzer and the C test lose their casts. The test still has to pin down that 7 returns TAVOQUIC_INVALID_ARGUMENT. Other bindings that declare this signature probably need a look too.